When a bridge response payload has something after its first JSON value, every such case is reported as "response payload contains trailing JSON", even when the first value is itself invalid, for example when it has an undeclared key. The first value should be decoded and checked strictly before anything after it is looked at. Any non-whitespace that follows a valid value should then be reported as trailing data, so that error messages point at the real fault.

Today DecodePayload hands the whole payload to json::Parse. It recognises trailing content only by checking whether the parser's error message ends in "after top-level value". That ties us to the exact wording of a parser message. Worse, the trailing error fires before strict decoding ever runs, so a bad key such as "extra" in the first value is hidden. Reordering the checks is impossible while the parser refuses the whole input. So I will find where the first value ends with a light lexical scan, parse and strictly decode only that prefix, and then require the remainder to be JSON whitespace.

The scan has to follow strings and their escapes, so that brackets, braces and escaped quotes inside text do not change the nesting depth. It must also handle a bare string and scalars at the top level. When the value never ends, the end is clamped to the payload size and the parser reports its usual error. In the tests, the trailing cases need a valid first value, probably so that only the trailing content can fail. A case with a closing bracket after the value should still give the trailing message. An undeclared key before trailing JSON should give the unknown-field error, and brackets and quotes inside profile texts should decode cleanly.